Today the deck's fortnight slides only show the plan. Each slide is coloured as if the work had gone exactly as scheduled, and its title gives just the fortnight. The colours file can now carry a status date and the actual dates kept beside the planned ones. When it does, each fortnight slide should colour its quadrants from the actual dates as of that slide and show late work as late. Its title should also say where the fortnight stands relative to the status date. Without this, the deck cannot be used to report real progress.

Right now assemble_deck opens the template and keeps the first fortnight slide as a source. It titles that slide with set_quinzena_title(first, periods[0]) and draws its overlays from plan_overlays using only p_end and last_end. It then repeats the same two steps inside the loop for each duplicate. The status date never reaches this function, so the slides can only show planned status. The driver now reads a status date from the "realizado" section, and it has to pass it down.

I'm adding a std::optional<core::Date> status_date parameter at the end, after progress. When it is empty, everything behaves as before: the title suffix is an empty string and the view passed to plan_overlays is empty, so status_of falls back to quadrant_status. When it is set, I build a StatusView from the slide's period and the date. plan_overlays then uses slide_status, which compares actual dates against planned dates. set_quinzena_title gets schedule::title_suffix(period, date) appended to the title.

The title-then-overlays sequence was already written twice, once for the first slide and once in the loop. Adding the view and the suffix would mean duplicating more logic, so I'm folding it into one lambda, `make`. It is called on the first slide and on each duplicate. This also keeps the progress callback tick in one place, once per slide, as before.

The Drawing struct stores a reference to the optional view. The view must therefore outlive the plan_overlays call, and it does, because it is a local inside the lambda's scope.

A test should check three things. Without a status date, titles and overlays stay unchanged. With a status date, each slide's title carries its suffix. A quadrant whose actual dates trail the planned ones is drawn as atrasado on the slides at or after it falls behind.